When a sync tool leaves a conflict copy beside the log and the user merges it in, the copy stays there afterwards and clutters the folder. Once merged, it should be put into the "backups" folder beside the log, without ever overwriting a file already there.

Today the only way a file reaches "backups" is `keepCopy`, which copies the log itself under a stamped name. A merged conflict copy is a different thing: it should leave the log's folder, not be duplicated, and it should keep its own name so the user can still recognise it. So I want a separate entry point that moves the file. It reuses `ensureFolder` to create the folder when it is missing. It uses `nameCopy` for the move and treats `EEXIST` as "try the next name": first the plain filename, then "-2" and onward before the extension, up to `kMostCopiesPerStamp` (the header comment gives the range as "-99"). Because `nameCopy` fails rather than replaces when the name is taken, nothing already in the folder is overwritten.

Two folder entries change, so after the move I sync both the backups folder and the copy's old folder. If that sync fails, the result reports the file as moved but carries `Failed`, so the caller knows the move may not be on disk. The function never throws; a path that runs out of memory counts as not moved.

The caller should move the file only after a real merge. That means `importLogbookFile` must return whether it finished with Done, Cancelled or Failed, and `addExchangeCommands` must hand that result back to the caller.

Tests should pin down:
- the first free suffix is chosen when the name is taken;
- the extension is kept;
- an existing file in the folder is never replaced;
- the folder is created when missing;
- a failed sync is reported as moved with `Failed`.